If a dialog's Save is cut short partway through, for example because the adapter is unplugged or the link drops while the beacon group is being written, nothing notes that the adapter may now hold a mix of old and new values. The next time the program starts, the user should be told which save was interrupted, on which adapter and when, so they can check the settings or write them again. The beacon settings dialog needs this just like the other settings dialogs.

Today TForm17::Save1Click gathers BeaconValues inside runAdapterAction, calls settings::saveBeacon, shows the read-back and reports it. If that call throws or the link fails partway, runAdapterAction absorbs the failure and nothing survives to the next start. The fix I want is a SaveRecord created before runAdapterAction and captured by reference. begin(settings::Group::Beacon, held_) is called just before saveBeacon and done() right after it, so only the adapter write itself is bracketed. Validation errors from enteredText and the like, which come earlier, never start a record. After runAdapterAction returns, tellIfNotKept() tells the user if the record could not be kept. It runs outside the lambda because the lambda may have exited early by throwing.

The record needs the values the adapter held before the write, so the form has to track held_. The natural single place is showValues: it runs for both the initial read and the read-back, so I merge snapshotOf(values) into held_ there with settings::merged. Merging rather than replacing means fields that failed to read keep their last known value. The other dialogs take the same approach. Tests should check three things: an exception thrown from saveBeacon leaves a record for Group::Beacon holding the earlier values, a completed save leaves none, and held_ is updated after a read-back.